Extracting text from pages whose content streams are large and made mostly of numbers and path-drawing operators spends too long in the content scanner. Scanning should get noticeably faster on such pages while the extracted text stays exactly the same.

The scanner walks the content stream one byte at a time. For every byte it runs the whole chain of comparisons in the loop body: '(' for literals, and the other branches for hex strings, arrays and the operators it acts on. Most bytes in real content are digits, spaces and drawing operators like m, l and re, and none of them match any branch, so that chain is pure overhead. I want a 256-entry boolean table, built once as a constexpr, marking only the bytes that can start something the body handles: ( < [ ' " I D q Q B c T. Inside the loop, a tight inner while skips unmarked bytes, and the loop breaks once p reaches the end. A table lookup beats adding more comparisons or searching with find_first_of for each byte.

The risk is a branch whose trigger byte is missing from the table. That branch would silently stop firing. So I have to check every character the body compares c against, and every place it looks at neighbouring bytes, against that set. The stopped flag is still checked only at the top of the loop, as it is now. The test should check that extracted text and scan accounting come out unchanged on streams with literals, hex strings, TJ arrays, inline images, q/Q nesting and form use, and on streams that end in skippable bytes or are cut at the scan limit.